Force evaluation runs on a single thread today: the density pass, the embedding transform and the force pass all run serially, so large cascades use one core. The model should be able to take a thread pool and run these passes on it. The results must stay bitwise identical to the serial ones for any thread count, and the existing floating-point fault handling must keep working, so that runs stay reproducible.

At present, ForceModel carries only the potential view and NBodyActive, so the passes run serially. A particle's sums take, in order, the shares of earlier rows that list it, then its own row's shares. The fault guards test the calling thread's flags and rerun a faulting pass. I will add a WorkerPool pointer to ForceModel. It defaults to nullptr, and a null pool or a pool of one thread keeps the serial path. The header comment has to describe the threaded contract: every distance, density, factor and force matches the serial one to the bit, because each sum receives the same shares in the same order. The pool raises every thread's flags on the caller's thread, so the serial fault tests still apply, and a faulting pass reruns serially, pair by pair.

A simple reduction into per-thread copies would reorder the additions and break bitwise equality. That is why the order-preserving block scheme in forces.cpp is needed. The no-allocation note needs updating too: the blocks grow with the lists when they rebuild. I still need to look at how callers set Workers. Tests should compare threaded against serial bit for bit, with several thread counts and with self-bombardment, and check that fault flags still show up.